Two problems with standard output. First, `tarnwick read MODEL` with no `-o` dumps the binary manifest store straight onto the terminal when standard output is one. It should refuse with a usage error unless the user asks for it with `-o -`, and the help text should say so. Second, when tarnwick starts with standard output closed, anything it prints is silently lost, yet it still reports success. Worse, embed or strip can create a new file whose report vanishes. Any command that needs standard output should fail up front with an I/O error instead.

At startup, ensure_standard_descriptors fills any closed standard descriptor by opening /dev/null, which lands on that same number. That keeps later opens from taking descriptor 1. The cost is that a closed standard output becomes a sink that accepts every write. print_line, print_help and Output::stream on STDOUT_FILENO all see successful writes and return kSuccess, so the user never learns the output went nowhere. I don't want to leave the descriptor closed, because a model or temporary file could then end up on descriptor 1. So I'll keep the /dev/null reopening, record when it happened for descriptor 1, and expose that through standard_output_was_closed().

The best place to refuse is check(), before any file is touched. Here a.output is still raw, and a report lost after creating an output file would be the worst outcome. I'll add writes_to_stdout(command, args). For kRead it is true when there is no output or the output is "-". For kEmbed and kStrip it is true when --json is set or the output is explicitly "-". For kPatch it is false. Every other command prints, so it is true for them. In those cases check() returns a kIoFailure naming kStdoutName with "standard output is closed". The embed/strip case in writes_to_stdout doesn't cover a missing `-o` without --in-place. So open_output also needs the same refusal whenever it is about to stream to STDOUT_FILENO rather than replace in place. print_line and print_help get the check too, because help and some printing paths may not go through check() at all.

For the terminal guard in read, I'll compare against `!a.output` and not against "-". That way an explicit `-o -` is how the user forces terminal output. The refusal is a usage failure with a message suggesting `-o FILE` or `-o -`, and kReadHelp gets a sentence describing it. The order of the checks is harmless. A closed standard output has become /dev/null, so isatty is false and the closed-output check takes over.

Tests should cover these cases:
- read with a pseudo-terminal as standard output gets a usage failure and writes nothing.
- The same run with `-o -` writes the store.
- read, or embed with --json and `-o newfile`, with standard output closed (`>&-`) exits with the I/O failure status, and for embed no new file is left behind.
- `--help` with standard output closed fails instead of reporting success.
- patch with standard output closed behaves as it does today.